Several lines in the benchmark sources run past the project's column limit: the raw by-path lambdas in the item benchmarks, and some declarations and conditions in the raw xattr helpers. They should be wrapped to the formatter's style so that running the formatter produces no changes and CI stays clean. Behaviour must not change.

In this benchmark file, two lambdas go too wide. In OpenGetClose, the lambda that calls raw::GetValueByPath sits on one line. In AddPutDelete, the return of raw::CreatePutRemove with EmptyValueMarker() and fixture.value is too long. The matching raw helper files have the same problem in the declarations of PutValueLocked and CreatePutRemove, the names.resize condition, the fsetxattr assignment and the getxattr comparison. The expected-items table in the test helper also needs repacking to the formatter's layout.

I am wrapping them the way the formatter itself would: move the lambda body onto its own lines, break arguments at the limit and align them under the open parenthesis. I am not renaming anything or shortening expressions, so arguments, call order and return values all stay exactly the same. No new test is needed. The existing benchmarks should still build and run, and a format check should pass on these files.